The uncertainty model reads a system version piece by piece. It fetches the system row, then each part's hazards, distributions and event trees in separate queries, walking subsystems recursively. If another program commits between those queries, the model can mix two states of the database: parts without their hazards, or trees for hazards it never read. A very deep chain of parts also risks overflowing the stack. The uncertainty model should read the version as one consistent snapshot, in the same order and with the same labels as the run and the report. It should also be able to work from a version the caller has already read.

Today `CUncertaintyModel::Load` asks the store for the system row, then calls `LoadHazardsOf` for the system and `LoadChildrenOf`, which recurses through `GetChildSystems`. For every system visited, `LoadHazardsOf` issues its own `GetHazards` and `GetUncertaintiesOfSystem`, rebuilds `m_Distributions` keyed by field and item, and calls `walk.Prepare` so the event-tree walk reads that system's trees. `AddInput` then looks each item up in `m_Distributions`. Nothing ties these many queries to one point in time. The recursion also follows the part chain on the call stack with no limit.

The export reader and the report have the same piecemeal pattern, and they are moving onto a shared `CLoadedVersion`. That type reads the system, its live parts, the hazards, the event trees or their outlines, and the distributions inside a single read transaction. It orders the parts depth first using an explicit stack. I want the uncertainty model on the same footing, so that the run, the report and the uncertainty analysis all see one snapshot, in one order, with one labelling scheme. I could wrap the existing queries in a transaction instead. That would still leave three hand-written traversals that must agree, and a recursive one at that, so sharing the loaded version is the better fix.

The plan is to split `Load` in two. The store-facing `Load(store, sysId)` loads a version with `Read::OutlineAndDistributions`, because the walk only needs tree outlines. It then hands off to a new `Load(const CLoadedVersion&, CModelDatabase&)`, which a caller holding the run's version can call directly. `LoadChildrenOf` and `LoadHazardsOf` collapse into one `LoadHazards`, which iterates `version.Hazards()` in the version's order and gives each hazard's already-read tree to the walk through `walk.Provide`. Both the `m_Distributions` hash and the `Key` helper go away. `AddInput` asks `m_Version->Distribution(field, itemId)` instead. I set `m_Version` only for the duration of the load and clear it afterwards, so the model never keeps a pointer into a version it does not own. Hazard and accident labels come from `CLoadedVersion::HazardLabel` and `AccidentLabel`, which keeps them matched with the report.

The messages need care. Previously a failed `GetSystem` showed "Unable to retrieve system details." and an empty result showed "Please select a System to run". Failures deeper in the walk were mixed: a failed child query showed the details message, but a failed hazards or distributions query returned false with no message. Now, if the version fails to load, I show the details message only when `SystemRead()` is false, meaning the system row itself could not be fetched. A version that loads but is not `Found()` still prompts the user to select a system. The ASPL still comes from `Sys_TIR` through `FormatScientific`, and the result is still `read && m_Sound`.

The header needs the new overload, the `m_Version` member and the `LoadHazards` declaration, and the old helpers must be removed. Any remaining callers of the old helpers probably need a look. It is also worth checking whether the run should pass its own version in rather than letting the model reload it.

Tests should check several things. Distributions attached to hazards and accidents in nested parts are picked up, where before each system's hash was rebuilt separately. Hazards come out in the run's order: the system's own, then each part's depth first. Accident labels still carry the number of the hazard they belong to, which depends on how `AccidentLabel` is fed `m_Hazards.size()`. A missing system gives the select-a-system prompt. A failed system read gives the details message. A very deep part chain loads without crashing. Items with no stored distribution still produce inputs without an uncertainty row.